Today the setup wizard's start logs in to the server and fetches its manifest on the window's thread, and it keeps the window alive only by pumping messages. The login and the manifest request should instead run like the other server work, off the window's thread. The wizard should then settle its mode when the server answers, and still tell a failed login apart from a failed manifest request.

Right now SetOnline calls ConnectToServer and FetchManifest in place. The wizard implements SourceEvents so that Waiting can pump messages and RunGoesOn can answer. So the start is the one piece of server traffic that does not go through RunEngine, and the wizard has to re-enter its own event loop. I would rather give RunEngine one more kind of run than keep the pumping. A RunPlan with FetchesManifest set carries no files. It calls Connect, then Going, then FSource.FetchManifest. The RunEnd it returns carries the manifest, or else the reason in Failure, with LoginFailed set when the login failed. A cancel still counts as Aborted and keeps its reason, so the start can say why it goes on without the server.

Work has to check FetchesManifest before it looks at TargetFolder. That ordering matters because this plan has no target folder, so it would otherwise fall into Acquire. On the wizard side, SetOnline now returns right after starting the engine. ServerAnswered does what the tail of SetOnline used to do. That includes the split between the login failing (offline, or critical when offline is not allowed) and the manifest failing (an error, then offline), plus the Online button's own case. A test should pin Connect failing with LoginFailed true. It should also pin a fetch exception with LoginFailed false and no manifest, and a cancel between the two steps coming back Aborted.